Asking the keypoint detector list for value 32 returns an empty list today, so selecting that detector finds no points at all. Value 32 should select the block pipeline, which samples points along the thinned ridge and valley lines of a print, so that callers choosing it get usable keypoints.

Right now keypoint_detector_list maps 32 to kEmpty, while every neighbouring power of two (16, 64, 128 and so on) has a one-entry table ending in a null sentinel. The block pipeline, detect_block_corners, exists now, declared alongside its helpers block_candidates_thin and block_candidates_by_corner. So the gap is just the table. I add a kList32 in the same shape as kList16 and kList64, with args 0, -1, -1, and point case 32 at it. I considered reusing another list or chaining it into an existing one, but each bit stands for its own detector, and the other values keep their tables.

The detector reads its spacing and move setting from context params. That means the list entry needs no extra arguments beyond the defaults the other single-entry tables use. Tests should pin down a few things on the fvc2004 print, both with move off and with move on. More than 50 points come back. All of them are in bounds. Every point is class 2 (ridge) or class 1 (valley), and each class has more than 10 points. A synthetic line test should also check the thinning sampler's spacing and border, and the move to a stronger corner response. I still need to check that the driver records and other callers handle value 32 as a real list now.